When no cards are present, the cards action returns early and never drops the remembered selections of cards that were taken out. If a card is removed and then inserted again, its old selection comes back instead of being read afresh. Stale entries should be cleared even when no card is found.

Today RunCardsBody calls FindCards and returns at once, with a "No action required" progress message, when the list is empty. The loop that walks m_cardSelections and erases each key (mountId plus ":" plus folder) that no present card matches only runs after that return. So when the last card is taken out, its selection is never erased. The comment says a card taken out and put in again should be read afresh, and the early exit breaks that exactly when every card is gone.

The smallest fix is to move the empty check to after the pruning loop. With no cards, the any_of test is false for every entry, so everything is erased, and then the same message and true are returned. I'd rather do this than add a separate clear() in the empty branch, because it keeps one pruning rule. Nothing else needs to change.

A test should run with a card present, then with none, then with the card again, and check that the earlier selection is gone.